A sign-in that is still waiting on the server when the reader logs in or out comes back and overwrites the stored session. After a logout it revives the old login's session, and after a fresh login it puts an anonymous session on top. A command waiting on that sign-in then goes out with the wrong session. A sign-in should only count for the login it was sent for.

Today the header declares sendSignIn() with no argument, and signInDocument() reads the login type from the stored record through getSignType(). So the request takes whatever login is current when it is built. The reply is then written back without checking whether the record's loginStaus still matches. If a delayed renewal or first sign-in comes back after the reader changed login, it clobbers the session and userId the change wrote. I want the sign-in type fixed when the request is sent: signInDocument(int) and sendSignIn(int) take it, and signTypeOf maps a login kind to that type. storeSession then writes the reply only if signTypeOf(record.loginStaus) still equals that type, all inside updateUserInfo so the check and the write happen together. It reports a stale result so the caller can sign in once more for the new login. A bounded attempt count stops that from looping.

Tests should cover three cases. A delayed renewal across logout must leave the session empty. A delayed renewal across login must keep the new session. A waiting command that had a stale sign-in should send a second sign-in with the new type (0 then 6) and go out with the new session.